On the POS billing screen, the quantity and discount entry boxes and several numeric columns in the bill table are too narrow. Larger numbers, amounts and some headers get cut off or look cramped, so the cashier cannot read a line reliably while billing. The entry boxes and those columns should be wide enough to show their values in full. The product name column should still stretch to fill the remaining space.

Right now the quantity and discount line edits next to the search entry (posEntryQuantity and posEntryDiscount) have a fixed width of 90. The table sets each column from a hard-coded widths array sized by PosBillModel::ColumnCount, and then switches ProductColumn to QHeaderView::Stretch. At 90 px the right-aligned entries clip multi-digit quantities and decimal discounts. Several of the later numeric columns, set at 66, 70, 78, 92 and 100, are too tight for their formatted values. I'll set both entry boxes to 110. I'll widen the third column and the columns from the eighth through the twelfth, and drop the product column's starting width from 260 to 240. The product column stretches anyway, so giving up some of its base width costs little and keeps the total from growing as much. The header's minimum section size stays at 40.

I'm keeping fixed widths rather than switching those columns to ResizeToContents. Fixed widths keep the layout steady as lines are added and avoid measuring every row on a long bill. The trade-off is that on a narrow window the wider fixed columns leave less room for the stretched product column. That is worth checking on the smallest screen the till runs on. A test should pin the two entry widths at 110 and check each column's width against the array, skipping the stretched product column. It should ideally also confirm that a long quantity or amount renders without being elided.